In the catalogue panel, the category tree on the left often opens too narrow. Long category names get cut off, so the user has to drag the splitter before the categories can be read. The tree should open wide enough to show the names in full. It must not take so much room that the rate grid beside it gets cramped. The tree's text should also use the same grid font as the estimate and catalogue tables, so the panels look alike.

Today `buildBody` creates `m_tree` as a plain `QTreeWidget` with the default font and puts it in `m_splitter` next to the rate grid. Only the stretch factors decide how the space is split, so the tree's width has nothing to do with how long the category names are. Other files now share a common `gridFont()` for their models and panels. The tree should use it as well, which is one `setFont` call.

For the width, I'll add a public `fitTreeToNames()` rather than setting a fixed minimum width on the tree. A minimum width would either clip long names or force the grid to stay narrow even after the user drags the splitter. The method works out what the names need: `sizeHintForColumn(0)`, plus twice the frame width, plus the vertical scrollbar's size hint. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because `QTreeView` redeclares it as protected. The result is capped at a third of the panel's `width()`. The method only ever widens the tree. If the first pane is already at least that wide it returns, so a width the user chose is kept, and the extra room comes out of the grid pane, clamped at zero. If the splitter reports fewer than two sizes, it does nothing.

The caller has to run this after the categories are filled in and the panel has its real width. That is probably after loading in `start`, and where exactly still needs a look. A test should check three things: a long name makes the tree wider; the result never goes past a third of the panel; and a wider tree the user set is left as it is.